Upgrade steps that fill wallet tables from the ledger can race with postings from the old engine that is being replaced. Such a posting can commit between the fill and the new triggers taking over. The connection also accepts an isolation level but always runs read committed. Steps need to hold the ledger tables still while they run, and higher isolation levels should really give a snapshot.

Right now the connection's beginTrans always starts a read committed, record version, write transaction, waiting or not according to the connection string. setIsolationLevel stores the level but nothing reads it. That leaves an upgrade step like CREAR_SALDOS_SX open to a concurrent posting into KVR_MONEDERO_PV or DOCTOS_PV_COBROS landing mid-step. I'll add a connection-level list of tables to reserve for protected write, plus a wait in seconds. I'm putting it on the connection rather than adding a beginTrans argument, because the transaction wrapper builds the TPB and the connection already holds per-connection settings like sinEspera.

With reservations, the TPB has to use wait with isc_tpb_lock_timeout, since nowait would fail at once against active writers. A level of 65536 or more maps to isc_tpb_concurrency. The step table gains a reservas field, and the upgrade code passes it with a 15-second wait. Tests should pin down two things: a second connection blocks or fails to write a reserved table, and an empty list restores the old behaviour.